When a post is refused while editing a grid cell, for example because a BeforePost check throws "Quantidade bloqueada", the grid shows the error. It then cancels the edit and throws away the value the user typed. The user loses the input and has to type it again after fixing the cause.

The wanted behaviour is that the error is still reported and the typed value stays on screen, with the record left in edit mode. Leaving the row should try the post again. If that post is refused, the grid stays on the same row. Once it is accepted, the value goes into the cached updates.

Today the model's edit path handles a failed post by showing the message and cancelling. The dataset goes back to Browse, and the cell shows the old quantity again ("1.234,5000" in the current test). Nothing is cached. Cancelling is the cause of the lost input. The refusal could be temporary, such as a screen-level check the user can fix elsewhere, so dropping the value is the wrong response.

I want to keep the message box but skip the cancel. The record stays in Edit, showing the typed "7,0000", and UpdatesPending stays false because no post succeeded. Then the pending edit has to be settled somewhere. The natural place is leaving the record: SetCurrentRow posts first. If BeforePost still refuses, the exception propagates out of SetCurrentRow and RecNo stays at 1, so the grid does not move away from the unposted value. I choose to throw here rather than show a second message box. That lets the caller, probably the grid view, decide how to surface the error and keep the current row. I still need to check that the view copes with SetCurrentRow throwing. The redispatch detail screens probably rely on this so that typed checked quantities survive failures.

The test should use a flag in BeforePost that makes it refuse first and accept later. It should check that the first Type returns false, that exactly one message containing the text appears, that the state is Edit with the typed text and nothing pending, that SetCurrentRow(1) throws with RecNo 1 and the text unchanged, and that after clearing the flag the move succeeds, the state is Browse, the text is kept and updates are pending.